When I add a link from a site I already have many links saved from, the assistant often fails to warn me that the link is a repeat. It also fails to use that existing link's folder. It only looks at the newest few links from that site. The check should find the existing link even when it sits among a site's many, for example beyond the first hundred or so.

Today `Assistente::adicionar` searches the account's favorites by the domain with `api::favoritos`. It asks for `BUSCA_MESMO_SITE` (20) results and only page 1. It then filters `achados->first` through `mesmo_site` and builds the warning with `aviso_de_repetido`. The service probably returns the newest links first. So on a site with dozens of saved links, the older one matching the new address never reaches `do_site`. The repeat warning and the same-site folder both miss it.

Simply raising the single-page size would still cap the search at one page. Instead I'll read several pages of 100 through `api::favoritos_ate`, capped by a new `PAGINAS_MESMO_SITE` of 10. It returns the collected favorites directly, not a pair, so `mesmo_site` takes `*achados`. I need to check that `favoritos_ate` exists with that signature, stops early when pages run out, and still propagates errors. A test should save 150 links under one site, add the oldest again, and expect the exact warning naming "Link 0".